The relay and the capture reader recover quietly when their connection to the camera extension drops: they reattach and keep going. Because of that, the video-path tests still pass even if the extension cuts a live connection, for example one that stays quiet past a deadline. A dropped connection should count as a failure. The end-to-end tests need to show that a producer and a reader keep their original connections for the whole stream. One case should run a stream long enough to outlast any connection deadline, so that such regressions show up instead of being hidden.

Right now the video-path tests only check what reaches the reader. In FramesReachAReaderAsBGRAThenThePlaceholderOnceTheyAreStale and TwoReadersAreServedAtOnce, the relay has to exit with 0 and print its "streaming" and "stopped" lines. The reader has to exit cleanly and write the expected number of frame bytes. None of that separates a connection that held from one that was dropped and reattached, because both the relay and the capture tool recover on their own. If the extension closed a greeted peer that went quiet, the frames would still arrive and the tests would still pass.

Two signals of a reconnect are already available. The reader's JSON summary on its last output line has a "reattached" count. The relay writes a message to stderr containing "is back" when it reconnects. I'm leaning on those instead of adding some new probe. They are what the programs already report, and checking them in each existing stream test costs one assertion per signal. In the two-reader test I parse the summary once into a json value. That value gives both the frame count and the reattach check, and it goes into the failure message so a failure shows the whole summary. I match the relay message on the substring "is back" rather than the full text. That is a bit loose, so I should confirm the relay's actual reconnect message still contains it.

Short tests may finish before any deadline fires, so I'm adding a dedicated case, AStreamOutlastingEveryConnectionDeadlineNeverReconnects. It starts the lens and feeds a pattern payload through the relay. It runs the capture tool with "--frames 0 --duration 4 --timeout 60", which means it reads for four seconds with no frame limit. Whether four seconds really outlasts every deadline a connection has is something I still need to check against the extension's timeouts. After stopping the feeder, the test checks the relay's expected lines. It then checks that some frames arrived (frames greater than 0), so a stream that never flowed cannot pass trivially. Finally it checks that reattached is 0 and that "is back" never appears in the relay's stderr.

Edge cases: the reader's last output line has to be the summary, and the existing tests already rely on that. The frames > 0 check keeps a silent reader from passing as "never reconnected". Each "is back" failure message includes the relay's stderr, so a failure can be diagnosed. The service-level behaviour, that a greeted quiet peer is not closed when the greeting deadline passes, has its own unit test on the provider service side. These end-to-end assertions only catch the symptom.